When the machine sleeps, or the program is not running, over a reminder's minute, that reminder is lost without a trace. The user never learns it came due. Reminders whose minute passed unchecked should be caught up on the next check or at start-up. They should be shown together in one window, each with its text as it would have read at its own minute. Any command a reminder carried should stay runnable from a button, and anything held back, such as an automatic shutdown, should be noted.

Today the seam between the firing routine and the reminder window knows only single reminders. Prepare takes a RemindPresentation, and ShowModal, RunCommand and SetCloseWindowEnabled act on that one reminder. The runtime is changing so that Tick and the start-up pass collect firings missed between the last checked minute and now. Replaying each one through Prepare/ShowModal would stack possibly dozens of modal windows, and it would wrongly run commands like an automatic shutdown hours late. So the window side needs one more entry point that takes the whole batch at once. That batch is a list of caught-up records. Each record carries the minute it was meant for (a TDateTime as a double), its position, its text already expanded at that minute with the condition stripped, a command a button may still run ("c…", "o…", "u…") or empty, a NotRun note such as "自动关机未执行" when something was held back, and a Silent flag for reminders meant to run without a window.

The seam header needs <vector> and <cstdint> for the record. The Qt window has to implement the entry point and hand it to the seam. Its close-window path probably has to reject the list dialog while one is open. Tests should check that one seam call receives every missed reminder in order. They should also check that silent reminders still arrive flagged rather than run, and that NotRun is filled only when a command was held back.